While a song plays, the staff view only marks the playing step when the part playing is the part at the text cursor. When another part plays, the staff shows no mark at all. The staff should follow the part that is playing, whatever the cursor does, and show a playhead at its step. Stop should return the staff to the part at the cursor.

Today StaffPanel::setPlayingStep only marks a column when the tick's part is the shown one, and the shown part is chosen from the cursor. So once the song moves on to part 2, the test expects playingColumn() to be -1, and the user loses track of where playback is. StaffView::setPlayingStep also wants an exact match of song position and step. A step that has no column of its own, such as a rest inside a held note, gets no mark. I'll make the panel remember the playing part while Play runs. A helper will pick that part, or otherwise the part at the cursor (-1 meaning the whole song). Cursor moves won't pull the view away, and clearPlaying() releases it. The whole-song case should keep its current behaviour.

In the view I'll pick the latest column at or before the step, within the same song position, and draw a highlight line at its x0. The test should pin down several things. A tick for part 2 switches shownPart() to 2, and the marked column's partStep is 0. Moving the cursor keeps part 2. Stop returns to part 1 with no mark. Finally I'll put the cursor back on line 7 so the later click checks still start from it.